Device enumeration and the UPower property reads still go through Qt's shared system bus connection or the generated UPower proxy. All UPower queries in the monitor should take one common route to the system bus, so they behave the same and can be substituted together.

Today `monitorDevices` asks the `upower` proxy member for `EnumerateDevices` and wraps the result in a `QDBusReply<QList<QDBusObjectPath>>`. The per-device property reads and the capability lookup build a `Get` message by hand and send it through `QDBusConnection::systemBus()`. So the same daemon is reached by two different mechanisms. Whatever reason we have for a direct route to the system bus would only cover part of the traffic unless enumeration moves too.

I'll build the `EnumerateDevices` call from the `UPowerWire` service, path and interface constants and send it through the same direct call helper the other reads will use. `QDBusReply` can be built from the returned `QDBusMessage`, so the existing `isValid()` check still returns an empty list when the daemon doesn't answer or answers with an error. I need to check whether the `upower` proxy is still needed elsewhere, probably for signals, before touching it. A test should pin down two things: a well-formed reply yields the listed paths, and an error or missing reply yields an empty list.